Writing to the radio, whether a single write, a write-and-verify or a write to several radios, starts without looking at the channel plan. Problems such as channels outside the chosen band reach the radio, or show up only as a late session refusal. A write should be held back until the plan is checked. Errors stop it with a message. Warnings are asked about once, so the user can still go ahead.

Right now writeRadio only asks canStart and then hands writeRequest to the session. The no-argument writeAndVerify does not ask canStart at all and hands writeRequest straight to its overload, and the fleet dialog opens without any check. Out-of-band frequencies are refused late: the session's own refusal for a single write, and fleetWriteSource's message for several radios. I plan to add a public planAllowsWrite on the controller. It runs checkPlan on the snapshot of the window's state and passes the result, with the prompter, to the existing plan-check gate. Out-of-band channels are among the check's errors, so for a single write its message should be the only one the user sees and the session refusal is never reached. For the fleet path I still need to look at whether fleetWriteSource can repeat that message.

I keep the check after canStart so that a busy controller or a missing port is reported first, and the user is not asked about warnings for a write that cannot start anyway. The no-argument writeAndVerify calls canStart itself before the check for the same reason. The overload that takes a WriteRequest stays unchecked, because it sends a prepared request and not the window's values. MainWindow calls the check once before it presents the modal fleet dialog. The header comment needs to name this new reason a write does not start. Tests should pin down three things: an error blocks both write paths without a second message, a declined warning blocks the write, and an accepted warning lets it start after exactly one question.